The application reaches the settings window through a process-wide accessor that a tray run installs for its own scope. That hidden global makes the window, state and posting dependencies hard to see and hard to swap in tests. They should instead be passed explicitly through an application context, and the shared refresh helpers should follow.

Right now refresh_all and set_error_status call settings_window_control(), which returns whatever InstalledSettingsWindow put in place, or a never-opening window when nothing is installed. Since the window control interface is moving to an explicit AppContext with a window member, and that global accessor and installer are going away in favour of a concrete NoSettingsWindow, these two helpers cannot keep looking the window up globally. They take an AppContext& alongside the AppState& and call context.window.refresh_window and refresh_dialogs directly. The tray update stays as it is.

I considered keeping a thin global shim so callers would not need to change. That would keep the implicit coupling the refactor is meant to remove, so I am threading the context through instead. Every caller has to pass it: save_and_report, report_failure and show_elevated_outcome, plus probably others that still need a look. A test should be able to inject a recording window and check that refresh_all refreshes both the window and the dialogs, and that set_error_status sets a failure status and refreshes only the window.